The league leaders are only available as text written by the report writer. The web site being built for a season run needs the same leader tables: the same rows in the same rank order, the same rate-table minimum, and the same cell text. Right now the only way to get them is to capture the printed report. Other code should be able to ask for a table's ranking and cell values directly. The result must match the written report exactly, including which tables are left out because nobody has the record, so the site and the text reports never disagree.

Today WriteLeaderTable does everything in one pass. For a longest-play table it builds the rows from LongestRows, measures them, and returns if there are none. For a rate or count table it walks every player the table lists. It counts them, sums the minimum's count, and measures each one. It returns when nobody is listed and otherwise sets the minimum to half the average count. Only after writing the title and header does it sort the players with SortPlayersByStats and choose the rows as it writes them, stopping once rank passes leadersCount and skipping players below the minimum. The ranking of a rate or count table is never stored anywhere. It exists only as output.

The site needs the rows without the text. So I want the ranking decision pulled out into RankLeaderTable, which returns a LeaderRanking holding the rows in rank order, the optional minimum, and an `any` flag for "someone has the record". LeaderRow and the cell formatter move out of the anonymous namespace and into the header as LeaderRow and LeaderCellText, so the site renders cells exactly as the report does. WriteLeaderTable then calls RankLeaderTable and writes whatever it gets back. That way the writer and the site cannot drift apart. One alternative is to copy the selection loop into the site code. That would work at first, but the two copies would diverge, especially around the minimum and the skipping rules.

One subtlety is measuring. Column widths must stay as they are today. For rate and count tables they cover every listed player, not just the ranked rows, because the minimum wasn't known when measuring happened. I keep that: the writer still walks every player with table.listed and measures each, and the order doesn't matter for widths. For longest tables it measures ranking.rows, which is the same set as before. The row cap changes form. It used to be `rank > leadersCount`, checked before writing each row. Now it is rows.size() >= leadersCount, checked before pushing. Both stop at leadersCount rows.

Sorting is the other subtlety. RankLeaderTable sorts the caller's PlayerOrder in place, as the writer did. The header promises the order is left untouched when nobody has the record, and it is, because the early return comes before the sort. Longest tables never sort. In the old code the sort happened after the title was written, but nothing in between read the order, so sorting earlier changes no output. Because the sort keeps no order among equals, the site's RankLeagueLeaders has to replay the team season reports silently before ranking, so ties come out the same way. That lives in the other file, and the header comment records the in-place sort.

Edge cases. With `any` false the writer returns before writing a title, just as before. A count table with no minimum leaves `minimum` empty, so WriteTitle gets the same value as before. For a rate table, players below the minimum are skipped but still measured. A longest list with entries but leadersCount rows is capped inside LongestRows, as before.

Tests should check that RankLeaderTable's rows, minimum and `any` match the written report for a rate table, a count table and a longest table. They should check that an empty table produces no output and leaves the player order unchanged, and that LeaderCellText gives the same text the report prints. The existing report output should stay byte-for-byte the same.